The viewer's certificate question does not tell apart the cases that matter. When an address I already trusted comes back with a different certificate, I should be told plainly that the certificate has changed since I trusted it, and see both the old and the new fingerprint before I decide. Choosing Trust should then replace the old pin. When a certificate is issued for another name than the address I connect to, trusting it cannot make the camera work, so the dialog should explain why (issued for which name, not which address, self-signed) and offer only Close. Nothing should be pinned or requested.

Until now the download reported an untrusted certificate as a single problem, with nothing about what was pinned before. So the viewer could ask only one kind of question, whether the certificate was new, replaced or for the wrong name. The fetch side now carries a list of reasons, the names the certificate was issued for, the address connected to, and the fingerprint pinned earlier for the address. The viewer has to turn those into two different questions, and the viewer tests have to prove it does.

The name mismatch is the case I care most about. The fetch checks the name even when the address has a pin, including a pin for this very certificate. A Trust button there would store a pin that never lets the picture through, and the user would get the same question on the next attempt. So that question offers only Close, and the status line ends up as "Server certificate not accepted" with no pin saved. The changed-certificate case stays answerable, since trusting it does work. Its text has to begin with "The certificate of host:port has changed since you trusted it." and show both fingerprints as colon-separated upper-case hex.

The fixture needs two small extensions. answer() clicks the named button, or rejects the box when that button is missing. But it says nothing about the missing case, so a test could never tell "Trust was absent" from "Trust was clicked". I keep a list, missing, of the buttons a question did not have. The wrong-name test can then expect exactly the one entry "Trust". open() always pointed at the fixture's own server. I split it so the old form forwards to a new open(url) overload, and a test can point the viewer at a different server.

For the changed certificate, I make a second self-signed configuration in its own temporary folder with selfSignedTls. I pin its SHA-256 for 127.0.0.1 on the fixture server's port, answer Trust, and wait until Image1 has a picture. Then I check that exactly one question came, that it starts with the changed wording, and that it contains both fingerprints. Finally the stored pin has to equal the current certificate's digest, meaning Trust replaced the old pin rather than adding a second one.

For the wrong name, I make a certificate for camera.example with TestCertificates and serve it from a second TestHttpServer listening on 127.0.0.94. That needs QHostAddress. I expect that address to be reachable within the loopback range, but that is worth checking on each platform the tests run on. The question has to contain "not trusted: issued for camera.example, not 127.0.0.94; self-signed." This pins down that both reasons are given, most serious first. The status is awaited separately because it settles after the box closes. Then the pins must be empty and the server must have seen no request at all.

Beyond the tests, the viewer's question-building code needs work. It has to read reasons and pinnedSha256 instead of the old single problem, pick the changed wording when a pin exists, and leave out the Trust button when the name is wrong. Wherever the question is built, the Close path must keep the window from asking again, as the existing cancelled-question test already expects.